At launch the app applies the stored user agent and then, perhaps, a different agent configured elsewhere. Each one currently decides on its own whether to empty the web cache. A passing intermediate agent can therefore wipe the cache even when the final agent matches the one the pages were fetched with. Only the last agent applied during launch should count.

Today clearCacheForUserAgent acts right away on every call. It compares the agent with the one remembered in UserDefaults, and when they differ it clears the cache and logs "user agent changed: web cache cleared". During applicationWillFinishLaunching the stored choice is applied first and a configured agent may follow. If the two differ, the first call already sees a change and empties the cache. Changing the second call cannot undo that. I could try to reorder the launch so that only one agent is ever applied, but that touches whatever code posts the agent changes, and the posting paths probably need a look anyway.

A simpler fix lives in the engine. I will add a hold that only records the latest agent, plus a release that runs the usual decision once on that agent. I use std::exchange so the noted agent is consumed, and a release with nothing noted does nothing. AppDelegate holds before the welcome page handlers are set up and releases after the windows are restored. A test should hold, apply iPhone and then Safari-Mac, release, and check that the cache is still present.